C++ code using KVSet has no way to visit a set's pairs without dropping to the raw handle and calling CTkvs_GetNext. That walk uses the set's one shared cursor, so nested walks, or any other walk in between, break it. Writing a set to a memory image and reading it back is just as awkward: the caller must free the library's buffer and must pass an address 8 bytes into the block. I want KVSet to work in a range-for that yields each pair's key, type and count. I also want KVSet to write and read memory images directly, with the same exception conventions as the rest of the class.

Today KVSet wraps one handle and offers typed puts and gets, plus file read and write, but no walk over its pairs. The only walk is the C one. CTkvs_GetNext moves a single cursor per set, shared by every caller and also moved by puts, removes and CTkvs_GetType. Its documentation says that a put of a new key during a walk ends the walk and that two walks at once interfere. A thin iterator that only calls CTkvs_GetNext in turn would inherit all of this. A loop nested inside another loop over the same set would wreck the outer one.

My plan is for the iterator to remember the key of the pair it stands on, not to rely on the cursor. Before each step it calls CTkvs_GetType on that key, which puts the cursor back on its own pair, and then it calls CTkvs_GetNext from there. I still need to confirm how CTkvs_GetNext uses the key passed in against the cursor. A snapshot of all keys taken up front would also make nesting work, but it copies the key list, and it would skip pairs appended during the loop, which the C walk's users might expect to meet. The yielded KVSetPair is a view holding the set pointer, key, type and count. The value is read through the typed gets on set(). That avoids a variant type and keeps a single read path.

Edge cases drive most of the code. An object whose handle is 0 gives begin() equal to end(). A handle that names no live set fails ValidateKVS, and begin() throws GET with key 0 and that error. CT_errorNoMorePairs turns the iterator into the default end value. If the current pair was removed, the repositioning CTkvs_GetType fails, and the step throws GET with that key and CT_errorKeyAbsent. Any other failure throws with the key, or with 0 when starting. Two iterators are equal when both are at the end, or when they are on the same key of the same object. The iterator takes no lock, just like CTkvs_GetNext, and I will document that.

For the memory image, writeToMemory calls RYNkvs_WriteToMemory and copies the block into a vector. A scope guard calls RYNkvs_FreeBuffer either way, and a std::bad_alloc becomes WRITE with CT_errorNoMemory. readFromMemory takes the whole block, which is friendlier than the C function's offset pointer. Before calling RYNkvs_ReadFromMemory, it checks for a non-null block, at least kEnvelopeHead bytes, the start mark, and a stored length between kEnvelopeHead and the given length. Any of these failing throws READ with CT_errorBadImage. It then passes the image at kEnvelopeHead with the stored length minus kEnvelopeHead, so bytes past the block are never read. A vector overload forwards to the pointer version. The source file needs the image layout header for kStartMark, kEnvelopeHead and loadLittle32.

The header also needs <cstddef> and <iterator> for the iterator typedefs, plus a forward declaration of KVSet ahead of the pair class. The iterator's out-of-class members go after KVSet, since they convert the set to its handle. I also want to add usage examples. One shows how a const and a non-const KVSet differ when passed to RYNkvs_GetNumPairs: the non-const one gives its set away. Another notes that read() needs create() first. The C header gets examples for create, PutKVS, PutString, GetKVS, GetString and the walk.

Tests should pin down the following. Pairs come in insertion order, with type and count, and a replaced key keeps its place. Empty and setless objects yield nothing, and a stale handle throws GET/0/CT_errorBadKVS. Nested loops and a C walk inside the loop leave the outer order intact. Keys put during a loop are met. Removing the current pair makes ++ throw GET with that key and CT_errorKeyAbsent. For the memory image, tests should cover a round trip and the rejection of short, null and bad-mark blocks.